The music-sync row numbers are copied by hand into each scene. The petal scene lists its own hit rows (0, 6, 16, 32, 38, 48, 62), and the blob scene repeats the same groove rows for its bar phases. The crystal, title, lens and surface scenes keep their own cue rows too. If the soundtrack's timing is retimed, every copy has to be found and edited, and they can drift apart. The petal scene should react to the song's shared groove cues. Scenes also need to be given the shared texture-program batch when they are built, not make one themselves.

Right now the petal scene defines a Hit struct that pairs a row with a spin angle. It keeps seven of them, and advanceBeat walks the list. When the current row matches an entry, it sets beat.spinDegrees to that entry's angle, sets swell to hitSwell, and returns. The rows are the same seven the blob scene uses for barPhaseSteps. Nothing ties the two lists together except that someone typed them the same way. The real source of these rows is the song, so a shared cue header should own them, and each scene should keep only its own response.

I'll include the shared data/SongCues.h and keep only the per-hit spin angles, as hitSpinDegrees. The angles are multiples of 360/7, because the body is seven-fold. I'll size that array with data::grooveRows.size(). If the cue list grows or shrinks, the array initialiser then has a fixed size, so it can't quietly be longer. A shorter initialiser would still compile, though, with zero-filled angles, so that case needs care. advanceBeat then indexes both arrays in parallel and stops at the first row that matches. I'm not merging row and angle into one struct in the shared data, because the angles belong to this scene; the blob scene pairs the same rows with phases instead.

The constructor changes too. It now takes a std::shared_ptr<texgen::TextureBatch> and moves it into stage_, in the same way as the crystal, blob, title and lens scenes. Whoever builds the scenes has to pass the batch in, which still needs a look. A test should pin down that advanceBeat on each groove row gives the matching seventh-turn angle with swell 1.5, and that a row not in the list leaves the spin alone.